When a simulation starts from a measured (experimental) initial distribution, the automatic grid rule still fits its grid to the thin layer a species builds at the end of the cell. That gives a node count that changes with s and D. Fits to measured data then show their misfit jumping from one trial s and D to the next. Measured starts should get a grid that does not move with s and D, so the fits behave smoothly. The species test should check this case at the accuracy the resulting grid actually gives.

Today ApplyAutomaticGridRule has two places that grade the static grid to the end layer. In the branch for frictional ratios below 0.5, when the Claverie algorithm is on and the wanted node count n exceeds the grid-size setting, it calls SetEndLayerGrid. Otherwise it sets an even grid of max(setting, min(n, upper limit)) nodes. In the general path, layerGrid is set whenever the end-layer width is narrower than the boundary width, Claverie is on, the bottom is open and the two-zone grid is not used. Neither place asks where the starting profile came from. So a measured start is treated like a loading. Its features can lie anywhere, not at a known layer, and the node count follows s and D. That is the misfit jump.

I'll add the check for an experimental initial distribution to both conditions. In the low-ratio branch that sends measured starts to the even-grid fallback, which already caps at gridSizeUpperLimit. In the general path it leaves the even boundary grid in place. I prefer this to making the layer grid itself steadier, because for a measured start there is no reason to put nodes at the end layer at all. Loadings keep the graded grid unchanged. I'll also leave a short comment at layerGrid saying why.

The test SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes covers the last rows, 1-10 S at ratios 0.5 to 2. Its comment now gives one set of figures, with the static grid graded to the layer for every row, and it has to be rewritten. The new comment gives the loading's figures on the graded grid. It then notes that a measured start keeps the even grid and misses by up to 4.7e-3 two to three layers from the end, and by 0.2-0.25 of that on the finer grid. The worst-error bound for those rows stays 2e-3 for loadings and becomes 5e-3 for measured starts. The rms bound stays as it is. The finer-grid check still has to show that doubling the points gets closer in the measured case.